The roll command's JSON hoard output is built inside the command's own formatting code, so nothing else in the project can produce the same layout without copying it. The layout belongs with the treasure core so that any producer writes identical JSON. While moving it, the output should carry a version field so readers can tell layouts apart. Whole gold-piece amounts such as totals, shares and rates should be written as plain integers rather than decimals. Item and gem entries should keep their existing meaning, and the split section should still appear only when a split is asked for.

Today writeHoardsJson builds everything locally. It makes an object with "rates_gp" from ratesJson and a "hoards" array filled by hoardJson. hoardJson writes the chart letter, seed, coins, gems (a null name when the gem name is empty), magic items through itemJson, and "total_gp". It adds "split" from splitJson only when options.splitAmong is above 0. itemJson writes null name, category and tag when the category code is not a real category. Money goes through goldPieces, which probably always yields a floating number, so whole amounts come out as decimals. The document is written by writeJsonDocument from the output helpers. The cause of the problem is plain: all of this lives in the roll front end.

I could expose these helpers from the roll module, but then core code, or another front end, would depend on the command-line layer. Instead I put the layout in the treasure core, with nlohmann to_json overloads for rates, gems, items and a priced hoard. A small money helper returns an integer when the amount is a whole number of gold pieces and the shortest exact decimal otherwise. The core exposes a function that returns the whole document as a string, so writeHoardsJson shrinks to streaming that string. chartLetter stays here because the text writers still use it.

Several other places have to change too. HoardSheetOptions moves out of the roll header into the core, and the header comment now points to the core for the layout. coinsJson, ratesJson and writeJsonDocument leave output_format, since nothing here needs them anymore. writeJsonDocument used a two-space indent, replaced invalid UTF-8 rather than throwing, and ended with a newline. I still need to check that the core's string function keeps all three, because writeHoardsJson now adds nothing of its own. A gem or item name with bad bytes must not abort a run.

Tests should pin the key order and names, including the new version key before "rates_gp". They should check that whole totals, shares and rates are integers, and that a fractional amount such as 0.5 gp or a rate like cp=1/200 prints exactly. They should cover null fields for an item drawn from an empty category and for an unnamed gem, check that "split" is absent when splitAmong is 0, and check that a fixed seed still gives the same hoard content as before.